Loose files in the resource manager's debug data folder are read whole with no limit chosen by the manager itself. A packed resource can only unpack to a bounded size, but a loose file of the same name has no matching bound. Loading resources from the folder should refuse any file larger than a packed one could unpack to. Both loose and packed resources then meet the same ceiling, and a huge stray file cannot make the engine try to hold it all in memory.

Today CResourceManager::LoadMemory calls filesystem::ReadFileToMemory on the folder path. That function only refuses a file over INT32_MAX. LoadResourceFile calls ReadFileToVector, and the manager passes it no limit at all. The filesystem helpers are being reworked so each whole-file read takes a maxBytes argument, as ReadFileToString already does. ReadFileToMemory and ReadTextFileInCurrentDirectory now take one. ReadFileToVector probably does too, so every caller has to choose its own bound rather than rely on a default. Other callers of these functions still need a look.

For the resource manager, the natural bound is what the packed path allows. A file in the data folder stands in for a resource that would otherwise unpack from a zlb, so I use a single constant at int32 max, written as a uint32_t, for both the vector and memory reads. The archive test writer is gaining padding and a surplus declared size, which suggests the packed side's unpack cap is being tested. A test here should check that a loose file at the limit still loads and one byte over is refused. Building a 2 GiB file in a test is heavy, so the boundary may need checking through the filesystem helper with a smaller maxBytes. If the file is missing, loading should still fall back to LoadZlb as before.